In demo mode (started with "--simulator"), opening the transmitter settings dialog from the main window can leave the simulator's temporary pseudo-terminal port in ComPort.ini when that file names no port. The port is meant only for this run. It should never reach the user's settings file, whether the dialog is cancelled or opened repeatedly. The file's own values, such as BaudRate, must be kept. The simulator connection must stay open, with no error messages shown.

The engine starts in demo mode with the transmitter already on the simulator's port, and the main window holds that port as a run-only override. When the settings dialog opens, the transmitter probably reloads ComPort.ini. Keys missing from the file then seem to fall back to whatever is in use, not to their defaults. So a file with only BaudRate=19200 picks up the simulator's /dev/pts path as its "Port". Whatever writes the settings back around the dialog then stores that path, even after Cancel. The fix belongs in the loading side: LoadSettings and ReadIni should start from a default TPortSettings, so a missing Port reads as COM1. Patching the dialog's save path alone would leave the same leak open anywhere else the settings are reloaded.

There is an edge case. After the file is reloaded, the transmitter must still be on the simulator's port and stay open. The override has to be put back for the running connection without being written to disk. I still need to check how the main window applies SetPortOverride after the dialog closes.

The test writes a ComPort.ini holding only BaudRate and sets the override. It then cancels the dialog twice, since a second open must not leak the port either. After each round it checks four things about the file. Neither the simulator's port name nor "/dev/pts/" appears in it. The Port key reads as COM1 when COM1 is given as the default. BaudRate=19200 survives. It also checks that the transmitter is still on the simulator port, still open, and that no messages were raised.